The desk user command (add, list) always works against its default account database and does not accept the service's configuration file. On packaged installs, where the configuration file names the database, administrators end up managing accounts the service never reads. The command should accept `--config` and use the database that file names.

The test for the desk user command runs `add` and `list` against the working directory and expects the accounts to be those the service logs in with. A packaged install, though, keeps the database path in the service's configuration file, with a line such as `database = other.db`. The user command probably resolves its database only from its built-in default or its own options, so it never reads that setting. The natural fix is to have the command accept the same `--config` option and resolve the database the way the service does, rather than adding a separate database flag that users would have to keep in sync by hand.

The test should pin down two things. First, `add ines --config other.conf` succeeds. Second, `list` with the same config shows ines as a desk user and does not show maria, who was added earlier to the default database. The second check proves the configured database is really the one being used, not the default one plus an extra. A relative path in the config resolves against the working directory here; whether it should resolve relative to the config file instead still needs a look.